The line-rasterisation test for the diamond-exit rule only draws lines in one solid colour. Lines whose endpoints differ in colour take a different path, where the colour is interpolated per pixel. That path is never checked to cover the same pixels. Line drawing is also about to get a faster path for single-colour untextured lines, which makes it easy for the two paths to drift apart. The test should cover both cases and show that a colour ramp lights exactly the same pixels as a solid line.

Today the test clears the target, sets kRsLastPixel, and draws each LineCase with both endpoints white. It then checks that every expected pixel is exactly 0xFFFFFFFF and that Covered counts match. Single-colour untextured lines are about to be shaded once and written with WriteConstSpan. Axis-aligned x-major lines will go out as one span. The gouraud path still walks pixel by pixel. Both compute the minor coordinate with the same rounding, but they are now separate loops. Only the solid-colour one would stay tested, so I want a test that runs both.

The simplest approach is to loop the existing cases over two end colours: white, and 0xFF808080 for the second endpoint, which gives a ramp. A gray endpoint makes gouraud true whenever flat shading is off, which I assume is the default here but should confirm. With a ramp, the exact colour of interior pixels depends on how the interpolation rounds, so I relax the per-pixel check to "not the clear colour". I keep the pixel count equal to the expected size, so both coverage and absence of stray pixels stay pinned.

Relaxing that check would lose the colour information, so I also check the start pixel. Casting x0 and y0 to int picks that pixel. It should be fully white whenever the line draws anything, because interpolation starts at the first vertex. It should stay black when the expected pixel set is empty, as in the degenerate 7,7 to 7,7 case without last pixel. This assumes the first vertex's pixel is always lit when any pixel is lit, which the diamond rule should ensure for these cases. V probably needs an optional colour parameter for this; I still need to check that.